The hidraw I/O tests repeat the same setup in several places. Before any report moves, each of them starts the monitor, opens the only listed interface for reading and writing, and accepts that connection on fake node 0. The discovery and simulator tests likewise each carry their own copy of the code that reads a device's attributes and caps and narrows its strings. Please collapse this repetition so that every test states only what it checks. The shared steps should each live in one place, and every existing check must keep passing exactly as it does now.

Today `reportsCrossTheNode`, `nodeHangupFailsReads` and `writeToStalledDeviceStaysPending` each begin with the same steps. They call `QVERIFY(StartMonitor())`, then `io::Open(OnlyPath(), GENERIC_READ | GENERIC_WRITE)`, check the handle against `INVALID_HANDLE_VALUE`, then call `m_pTree->Accept(0)` and verify the result is non-negative. That is three verifications repeated in three tests. The files next to this one carry the same kind of duplication: the attribute/caps sequence and `read_string`. Those move into `DeviceIoSupport.h` as shared helpers, and that header now includes `SystemLibraries.h` itself.

For this file I want a private member next to `StartMonitor` and `OnlyPath`. It takes the handle by reference and returns the accepted node descriptor. The catch is that `QVERIFY` only works inside a function returning void, because it returns from the caller on failure. So the helper cannot verify each step itself. Instead it folds every failure into -1, and it only calls `Accept(0)` once `Open` has succeeded. Each test keeps a single `QVERIFY(device >= 0)`. I prefer this to a macro or a void helper with an out-parameter and `QTest::currentTestFailed()` checks. It reads plainly at the call site, and the tests already check `device >= 0`. The cost is a less specific failure message, which I accept for setup steps. I'll state in the comment that -1 means one of the three steps failed.

Edge cases are few. `hDevice` can no longer be a const local initialised from `Open`. Each test now declares it non-const and sets it to `INVALID_HANDLE_VALUE` first, so if the monitor fails to start, the handle has a defined value rather than garbage. The rest of each test, the overlapped operations and the hangup and stall handling, keeps using `hDevice` and `device` as before. `oneNodeFileForAllHandles` and the other tests with different setups are not the same shape and stay as they are. The `#include "SystemLibraries.h"` here can go, since `DeviceIoSupport.h` now brings it in. `OnlyPath` still needs `SystemLibraries::Listed`, so that indirect include has to hold.

No new behaviour needs a test. The existing suites should pass unchanged, which shows the setup still starts, opens and accepts in the same order. In the other files, the discovery and simulator tests must still see the same vendor, product, version, report lengths and strings through the shared helpers. That includes the null string for a missing indexed string.